Our stereo biquad filters process left and right one sample and one channel at a time, even though both channels always share the same coefficients and run in lockstep. The harmonics path calls each of its three filters twice per frame, once for each side, which doubles the call overhead and keeps the two channels from being computed together. The biquad should be able to advance both channels in a single step, and its output must stay exactly the same. Callers that really do need one channel on its own must keep working.

Right now StereoBiquad keeps a ChannelState array with two entries, each holding its own x1, x2, y1 and y2. The only entry point is step(channelIndex, x), which computes the direct form I output for one channel. The harmonics bands call it three times for left and three times for right, and processCore keeps separate left and right delay scalars. The channels never interact, so there is no reason to process them one at a time apart from how the state happens to be laid out.

I will store each history term as a Lanes value, a two-wide pair with lane 0 for left or side and lane 1 for right or mid. I will add a step(Lanes) that updates both lanes together. I also keep step(int, double) for callers that still work on a single channel, probably the sidechain or level detector paths, although I still need to check that. To keep the two overloads from drifting apart, the difference equation goes into one private template, output, which I instantiate for both double and Lanes. The operand order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, stays the same, so the per-lane arithmetic is unchanged. The per-channel overload must touch only its own lane. clear() resets all four histories.

This depends on Lanes supporting indexing, scalar-times-Lanes, and the addition and subtraction operators, and the header now includes Lanes.h. HarmonicsBands::step and processCore move to a single Lanes path, and the four scalar delay members become inputOneAgo_ and inputTwoAgo_. A test should drive the new step(Lanes) and two independent per-channel filters with the same stereo input and check that the outputs match sample for sample. It should also check that stepping one channel through the per-channel overload leaves the other lane's state untouched.